While a download runs, each meter reply arrives at 9600 baud and is handed to the link piece by piece, whatever each serial read happens to bring. That wakes the main thread many times per reply, and each wake-up sees only a partial frame. The download timer also keeps ticking between records when no request is due. Replies should reach the link as whole frames, delivered together once complete. Bytes that do not form a frame (garbage, or a frame cut short) should still be passed on once the line goes quiet. The timer should not run while the link is only waiting for a reply.

Today `Open` starts the serial watch thread with no notion of where a frame ends. The driver hands over each read as it comes, so at 9600 baud one reply from the meter turns into a run of small deliveries. Each one crosses to this thread, and the parser sees a fragment every time. On top of that, the download timer runs for the whole download: `OnTimer` fires on every tick, and it sends no request unless `m_bRequestDue`, which a record reply sets, is true. Most of those ticks do nothing.

The serial driver now accepts a batch boundary, a per-byte callback that returns 0 at the end of a frame, n > 0 for the bytes still to come, or -1 when it cannot tell. Bytes it cannot place go over after three quiet character times. The link is the part that knows the frame layout, so I write a small `FrameEnd` in the anonymous namespace. It rejects anything that does not begin with `FRAME_START` (-1). It reads the length at `FRAME_POS_LENGTH` and returns 1 until that byte arrives. After that it counts down to `m_nLength + 2` bytes. If the length is below `FRAME_MIN_LENGTH`, it ends the frame at once and does not wait for bytes that may never come. Each `Open` captures a fresh `FrameEnd` in a mutable lambda, so no state carries over from an earlier session. I set it before `StartWatch`, as the driver requires.

For the timer, `RequestNextRecord` calls `StopDownloadTimer` right after clearing `m_bRequestDue`. I rewrite the comment above `OnTimer` to say the reply starts the timer again. I still need to confirm that the record-reply path really does restart it, or the download stalls.

Tests should pin down several cases:
- A frame fed byte by byte gives a countdown and then 0 on its last byte.
- Leading garbage gives -1.
- A length below the minimum ends the frame at the length byte.
- A reply split across reads reaches the link as one delivery.
- No tick arrives between a request and its reply.